The analysis window's frame-rate check shows four bare numbers under the headings "r_mean" and "Capture time", in rows marked "Delta / 2:" and "2 x Delta:". Nothing explains what the check is for or what the numbers mean. Each figure also has no unit. Elsewhere, the dialog's fields and the settled figures say in a tooltip what they mean. Every figure in this box should do the same. The box's title should explain that the same ship is run again with Delta halved and doubled. Each value should say which run it comes from, what it measures and its unit.

The FrameRateCheck constructor builds a QGridLayout from plain QLabels. It has a bold title spanning three columns, two column headings and two row labels, plus four value labels made by valueLabel with the object names rmeanHalf, captureHalf, rmeanDouble and captureDouble. None of them has a tooltip. So a reader who doesn't already know the check can't tell that these figures should match the ones above, or that capture time is in seconds.

I don't want to write new explanations for r_mean and capture time here, because they would drift from the settled figures' wording. I'll take the help text from tuning::settledHelp, using the "meandistance" and "capture" keys, so both boxes say the same thing and give the same unit. I'll need to confirm those key names exist, and that the capture help mentions seconds. Each column heading gets that help as its tooltip. Each value gets it too, prefixed with "With Delta halved: " or "With Delta doubled: ", so the tooltip also says which run the number comes from. The title gets its own explanation: figures that differ much from those above depend on the frame rate.

Repeating the same help and prefix four times would be tedious. Instead I'll describe the two columns in a small local table holding each column's label, the two value names and the help text, then loop over the columns and over the two rows. The grid positions stay the same: headings in row 1, values in rows 2 and 3 at columns 1 and 2, and the row labels stay in column 0. Object names don't change, so showResult and anything that finds the values by name should still work.

A test should walk every named, visible, non-empty QLabel in both the figures view and this box. It should require a tooltip of real length and a reasonable total number of figures. It should also check that captureHalf's tooltip mentions "Delta halved" and "seconds".